When the desktop's font settings change while the interface is running, for example a switch from full hinting to none, text metrics can come back hinted. Sizes then stop scaling smoothly with the font. Measurement should stay unhinted after start-up and after any later change to the desktop fonts, and a test should guard this.

At start-up, Init calls UnhintedMetrics on the default GdkScreen and sets the screen's font options so that metrics hinting is off. It also hooks "font-changed" so that a change applies the options again. The problem is what happens when the desktop's Xft hinting settings change: the settings probably hand the screen a fresh cairo_font_options_t, and that new set has metric hinting on. That handover is not guaranteed to go through "font-changed". The dependable thing to watch is the screen's font-options property, so I will connect to "notify::font-options" and re-apply the unhinted options in that handler. The handler has the GObject/GParamSpec signature, and the screen is cast with GDK_SCREEN. Setting our own options fires the notify again. The check at the start of UnhintedMetrics, which I take to return early when metrics are already unhinted, ends that loop instead of letting it recurse. I still need to confirm that check really returns early.

The test, in the GUI init test file, calls LGuiInit and checks that the screen's options are non-null and report CAIRO_HINT_METRICS_OFF. It then sets gtk-xft-hinting to 1 and gtk-xft-hintstyle to "hintfull" and then "hintnone" on the default GtkSettings, and after each change asserts that metric hinting is still off.